The movie check measures its one-second windows in engine ticks, so it can only be exercised at tick-paced rates such as 18 ms ticks. Pictures arriving at ordinary frame rates, such as 60 frames a second, should be judged over real one-second spans of time. Overlapping failing windows must still be reported as a single stretch that starts when the flashing starts.

Today a window is a run of ticks: the options compute WindowTicks as one second rounded up to whole ticks, and Show takes a picture plus a hold in ticks. The overlap test leans on that. It sets TickMs to 18, alternates holds of 8 and 9 ticks so some windows hold seven changes and others six, and expects the stretch to begin at 1.8 s, which is the 100 leading dark ticks. I am moving window bookkeeping to elapsed time, so WindowTicks has no further use and goes. TTransitionCounter::InExtended appears to have no callers left, so it goes too, though I still need to confirm nothing else reads it.

I am rewriting the test to hand each picture a duration in nanoseconds at the default options. It shows 60 dark frames, then 180 frames where (32*i/300)%2 picks lit or dark, which is 3.2 flashes a second for three seconds, then 120 dark frames. Windows then hold seven or six changes as changes pass out of them, and the failing windows overlap. The test should pin exactly one stretch, starting at 1.0 s. Each frame lasts 1'000'000'000/60 ns, which truncates, so I loosen the tolerance to 1e-6. For the parameterised source table I am adding a PrintTo so each case reads as its name and frame rate.